Some tests fail when the suite runs under an account that cannot rewrite files in the way the application needs. This affects the backup tests, the runs listing, and others that rewrite, link or move files on the share. The account limitation is not a product defect, so it should not show up as test failures. These tests should be skipped cleanly, with a stated reason, when the running account lacks that capability.

Today the backup tests in this file run unconditionally. They cover the manifest keeping every file as it was, a backup that cannot be made being a write error, and runs listed in order without a foreign folder. Each one builds a PartageEtEtat and drives a real run that rewrites files. On an account without the needed rights, what the platform reports through plateforme::ManqueDuCompte(ReleverCapacites()), these tests fail for reasons unrelated to the behaviour they check. The window now appends that lack to the status bar. A test can ask the same question, and that probably belongs in one shared helper header rather than copied into each test.

I would rather use a single macro, SAUTER_SANS_DROIT_DE_REECRITURE, placed as the first statement of each affected test. It calls GTEST_SKIP with the reason, so a skip is visible and not silent. The alternatives are worse: guarding at fixture level would also skip tests here that don't rewrite anything, and filtering tests in the runner hides why they were excluded. The macro has to come first in the body, before anything is created, because GTEST_SKIP only returns from the function it is written in. The same guard goes into the other suites that rewrite, link or move files. On a capable account these tests still run unchanged.